The full_write test opens the system's /dev/full to check that a write fails with ENOSPC, so the test writes to a real system device. Tests should never write to the system's devices. They should use a full device of their own in a temporary folder, and skip with a clear reason where one cannot be made.

Today the test StopsAtTheFirstErrorAndSaysWhy opens "/dev/full" for writing and expects full_write to return 0 with errno set to ENOSPC. The check itself is fine. The trouble is that it touches the host's device, which goes against the rule that tests never write to the system's devices. The shared test kit now provides own_full_device and the AUD_OWN_DEVICE macro. Together they make a character device with major 1 and minor 7 inside a TempDir, or skip the test with a message saying that mknod needs root. I use those here instead of calling mknod directly, so that every suite skips the same way.

This file needs to include "test_kit.h". I make a TempDir, call AUD_OWN_DEVICE(device, own_full_device, dir, "full"), and open device.c_str(). The macro calls GTEST_SKIP, which returns early, so it has to come before any use of the path. The assertions stay the same: the open succeeds, nothing is written, and errno is ENOSPC. Where the test is not run as root, it reports itself as skipped rather than passing without checking anything.